MediaInformationBox and MediaBox each carry their own copy of the same child-parsing loop. It walks every child box, parses the ones that map to a member and keeps the rest as raw bytes while recording their order. This duplication is easy to let drift between containers. One shared routine should do this so every container behaves identically.

Right now both parseBox methods call parseHeader, then mChildOrder.beginParse(), then forEachChildBox with a lambda. For each child it asks modelledChild(type). If that returns a Box, the lambda calls its parseBox and noteModelled(type). Otherwise it calls noteRaw(type, child). Only the object whose modelledChild is consulted differs between the two. So the natural home for the loop is the child-order object itself, which already owns beginParse, noteModelled and noteRaw. I'll give it a template member, parseChildren, that takes the input stream and a callable mapping a type to a Box pointer or null. A virtual hook on Box would force every container into one hierarchy. A callable keeps the container's own modelledChild private and costs nothing at runtime.

The behaviour must stay exactly the same. beginParse has to run first, modelled children still get parsed in place, and unknown types still become raw bytes in their original order. The other containers with this same loop, such as TrackBox, probably need the same treatment, and I should check them. Tests should round-trip a minf and a mdia holding an unknown child between known ones, and confirm the order and raw bytes survive.